The power fields are still only numbers, with nothing that says what they measure. That covers the DC on and off delays and the power-control card's button-hold time. Anything that renders or documents these settings cannot show "s" beside them the way the configuration pages do, so a user can't tell whether a delay is seconds or milliseconds. Each of these time fields should carry its display unit.

Across the schema, fields are getting a unit that names how the value is shown, with a fallback text and, for seconds and minutes, a localisable key. There is a seconds unit for delays and most pad timeouts, and minutes for the screen saver and the input-loss shutdown. In this power table, power.dc.on_delay and power.dc.off_delay (addresses 0x0D0 and 0x0D1) are plain U8 values from 0 to 60. The comment already says they are seconds, but nothing on the Field records it. power.card_time is stored in milliseconds (500 to 2000) and carries a scale of {1, 1000}, so it is displayed in seconds. Its unit therefore has to be seconds as well, not milliseconds. The unit describes the scaled value the user sees, not the raw register.

I'll set .unit = kSeconds on those three entries, in the same designated-initializer style used by the neighbouring tables. The MAC, the WOL port and the mode bit fields measure no quantity, so they keep the default empty unit. A test should check that the two DC delays and card_time report the seconds unit. It should also check that a value stored as 1500 ms comes out as 1.5 with "s", and that the WOL port has no unit.